A cover filename containing a space and an accented letter, such as "espíritu colmena.jpg", needs end-to-end coverage. The cover should be requested the way a browser would send it: each byte a URL cannot carry is percent-encoded as its Windows-1252 value. The film card should then fill in normally. Without such a test, a regression here would pass silently, and films with such covers would show no picture.

The existing card end-to-end tests only use plain cover names like cria_cuervos.jpg, so nothing checks how the cover path is escaped. The site is Windows-1252 throughout; its search URLs already encode "í" as %ED. A browser would ask for "espíritu colmena.jpg" as esp%EDritu%20colmena.jpg. A UTF-8 encoding (%C3%AD), a raw blank, or a "+" would probably miss on the real server. The fake site now serves a "colmena" search, article 2004, and a 200 x 275 two-colour cover at exactly that encoded target, so any other spelling gets no picture.

The new test searches "colmena". It pins the exact request sequence, including article 2004 being fetched twice and then the encoded cover path. It also checks the title with its accent and the two actors. Finally it checks that the saved cover file equals colmenaCover, that the save button is enabled, the cover box geometry, and sampled pixel colours in both halves of the drawn cover. If the current encoding code does not produce %ED and %20, it needs fixing so this passes.